Every state event found inside an integration step makes CVODE compute a fresh Jacobian when it restarts. In Korbisan2's runs, events such as a pump or the heat pump switching change that Jacobian only slightly, so the evaluations cost more than they save. The restart after such an event should keep reusing the last Jacobian and keep the accuracy.

Today handleEvent restarts CVODE through integratorReinit(c, 1), unless the event changed nothing. integratorReinit clears keptJacobianValid, so CVODE computes a new Jacobian for its first step after every event. An event that switches a pump changes a few entries of the Jacobian at most, and Newton's iteration can absorb that. Where it fails to converge, CVODE computes a new Jacobian by itself. So I want handleEvent to call integratorRestartAfterInputs, which already hands on the kept Jacobian after an input-only restart. I'll update the header comment of integratorRestartAfterInputs to name this second use. integratorReinit stays for restarts after states or parameters are set by a host, or after an event update between steps, and its comment should say exactly that.

Because the hand-over follows kStepsBetweenJacobians, it makes sense to raise that constant from 51 to 200 at the same time.

A parameterised test should pin down the behaviour. When the level is crossed inside a step, there is one state event, one restart and one reused Jacobian. When it is not crossed, all three counts are zero. The states must stay accurate in both cases. The existing Korbisan2 check that the scratch run reuses no Jacobian will no longer hold, because scratch restarts at events now reuse one. It has to become a comparison: the kept run reuses more than the scratch run.